Loading a report form accepts entries in places a report would never write them back. A label sitting directly in the report, a band nested inside a band, or a control inside another control all load, and then they vanish or get mangled on the next save. Loading should refuse such forms with an error that names the entry. A non-control component placed inside a band, such as a data set, should still load, and it should end up belonging to the report.

Right now the CreateChild hook in ReportFormReadOptions only cares whether the parent is a TKVReport and the class is a band. In that case it clears the report's old bands the first time. Beyond that it accepts any class under any parent. So a TKVXLabel directly under the report, a TKVXBand inside a band, or anything inside a control gets created. Saving can't reproduce that structure, and the entry is silently lost. I'll classify the entry by metaObject, using inherits on TKVXControl and TKVXBand, and check it against the parent. A band may hold controls but not bands. A non-control in a band is re-parented to band->Report() when there is one. Any other control parent refuses all children. A report refuses controls that aren't bands.

I throw EKVXError with messages that name the class. The reader probably wraps them with the entry name, line and offset. Re-parenting the data set beats refusing it, because the report writes it after its bands from then on. A test should cover each refusal message and the data set's parent after load, and check that it reappears on save.